Input scripts and the settings file are read with a plain open-and-read, which misbehaves on anything that is not an ordinary file. A FIFO path hangs the program while it waits for a writer. A device such as /dev/zero is read until the script size limit is passed. A very large script is read into memory before it is refused as too long. Only regular files should be accepted. A FIFO or device should be refused at once with a "not a regular file" reason. An oversized file should be refused from its size alone, without reading its contents.

Today `read_script_file` calls `fopen` and then reads 64 KiB blocks until end of file or until `text.size()` goes past `MaxScriptBytes`. A directory is caught only because `fread` fails, `ferror` flags it and `errno` gives "Is a directory". A FIFO never gets that far, because opening it for reading waits for a writer. `/dev/zero` never ends, so the loop fills the string past the limit before it reports "too long". Any big file costs that same memory. The settings reader has the same `fopen` problem with FIFOs, although it reads at most a 4096-byte buffer.

The fix is to know what the path is before reading it, and to do that without blocking. I plan a shared helper in files/regular_file.h that both readers use. `open_input_file` returns a struct with `File`, `Missing`, `NotRegular` and `Reason`. It probably has to open non-blocking or check the type first, so that a FIFO is refused instead of waited on. `read_input_file(path, limit, what, text, error)` builds on it. It compares the file's size with the limit before reading anything, and only then reads. A directory keeps its "Is a directory" reason, so the script message "cannot be read: Is a directory" stays the same. Other non-regular files get "not a regular file". The too-long message keeps its current form, with the limit in MiB and `what` naming the kind of file.

Then `read_script_file` becomes a single call to `read_input_file` with `MaxScriptBytes` and "an input script". The settings reader switches to `open_input_file`. A missing file still counts as missing. A directory, found by comparing `Reason` with `strerror(EISDIR)`, still reports "it cannot be read". Other non-regular files report "it is not a regular file". The settings test gains a FIFO case.

The script tests should cover `/dev/zero` and a freshly made FIFO in the unreadable-files test, with the exact messages. A separate test of `read_input_file` should use a sparse 4 GiB file made with `ftruncate`. It should check that the file is refused with the 64 MiB message and that `text` never grows past 1 MiB of capacity. The boundary also needs pinning: a file of exactly the limit is read whole, and one byte more is refused.